When the logger server sizes its connection bound against the descriptor limit, it ignores descriptors the process already holds at start. On a busy host, the limit can then fall short once connections arrive. The bound should leave room for what is already open, and the reserve comment should describe what it really covers.

Today the reserve of RESERVED_DESCRIPTORS, 64, is documented as covering the standard streams, the listening socket, the main file, the event loop's and console writers' descriptors, and connections closed but not yet released. Anything else the process already holds at start (inherited files, devices, other services' descriptors) is not counted. A process started with many descriptors open could therefore fit a bound the limit cannot actually hold. Raising the constant would only guess at a number. The better fix is to count what is open when fitting. ConnectionAcceptor will read /proc/self/fd, leaving out the one it uses to read the folder. It will add that count to the need, take it off the limit before boundFor, and report 0 when it cannot tell.

Once that happens, the standard streams and the listening socket move out of the reserve. The comment must say the reserve now covers the main file and its successors, the event loop's and the console writers' descriptors, a newcomer not yet placed, and connections closed but not yet released. It must also say that descriptors open at start are counted apart. The value itself stays 64. A test should dup a couple hundred descriptors and set a tight soft limit. It should then check that after listen the limit is at least the open count plus descriptorsFor(maxConnections).